Today one password reset link can set several passwords when several requests carry it at the same moment. Each of them passes the check before any of them uses the token up. A reset token should set exactly one password, with every other use refused as invalid, however many requests arrive together.

Right now resetPassword runs findPasswordReset. It checks the expiry against c.nowS and compares the digest with constantTimeEquals. Only later, after hashing and storing the new password, does it call deletePasswordReset. Between the read and the delete, other requests with the same token also see a valid row, so each one goes on to call setPasswordHash. The fix I want is for the check and the consumption to be a single step in the store. I'll use a DELETE that matches user_id, token_hash and expires_s > now, run under the store's mutex, and treat a deleted row count above zero as success. Simply moving deletePasswordReset earlier would still leave a gap between the find and the delete.

The route then refuses the request with the same "invalid token" error whenever no user is found or the take fails. The later deletePasswordReset call goes away. The Store interface and SqliteStore both need the new method. Other Store implementations probably do too, and that still needs a look. The comparison moves into SQL equality on the sha256 hex digest instead of constantTimeEquals. One effect to note: the token is now gone even if the new password's hash cannot be computed. A test should fire the same token in parallel, expect exactly one 200 and 422 for the rest, and confirm that the winning password logs in.